The host cannot yet send a Cost Submission to the Shafafiya web service from the front end. Please add a host command named shafafiya_upload_transaction. It takes environment, login, pwd, fileName and xmlContent as arguments and returns return_code, transaction_id, error_message and error_report_base64. Nothing may be sent unless every argument is present and is text. A rejection by the service should come back as a normal result, not as an error. The login and password must not linger in host memory after the call.

The command layer today offers validate_cost_submission_xml, export_xml_file and get_current_version. Each follows the same pattern. It calls checkCommandArgs against the command's name and the list of keys it requires, reads the values with textArg, and builds an ordered CommandResult. A Shafafiya client with UploadTransactionRequest and ShafafiyaOptions already exists. What is missing is a command that connects the front end's arguments to that client. I add the new command name to the command namespace and declare the function in the header, which also has to include the Shafafiya header.

Argument checking comes first. checkCommandArgs already rejects a missing key or one that is not text, with an InvalidInput error, so a bad call never reaches the network. I copy the five text arguments into the request and pass it to the client's own shafafiya_upload_transaction overload. If the client fails, I return its error unchanged. The client's texts probably leave out the credentials, and that needs confirming. For the output I reuse the client's toJson on the result rather than copying each field by hand. I pick the four keys in a fixed order so the result has a stable shape.

The request holds the only copies of login and pwd made here. A small scope guard wipes them with OPENSSL_cleanse and then clears them when the function exits, on every return path after the request is built. Doing it by hand before each return would be easy to miss on the error path. The guard skips empty strings.

The tests run against a loopback HTTPS server. They should check that each kind of bad argument gives the exact error message and InvalidInput, and that no request reaches the server. They should also check that a rejecting SOAP answer comes back as a successful result carrying its code, transaction ID and message.